The Wine-based plugin tests no longer match what the project's formatter produces. Trailing comments in test structs sit at uneven columns. Calls to `test::PressThrough` that take lambdas are wrapped by hand in several inconsistent styles. Long streamed failure messages break at arbitrary points. Running the formatter over these files therefore rewrites them, which puts noise into every later change and hides the edits that actually matter. The goal is for these test sources to be exactly what the formatter would emit, with no change at all to what any test does or checks.

In this file, the `SequenceCase` struct has trailing comments on `presses` and `triggerRegister` that are aligned to one column, while the comment on `writes` sits further right. The formatter wants all three in one column. The test bodies also call `test::PressThrough` in mixed shapes. Some calls put the button list, the call lambda and `&seen` on one line and then hang a multi-line arming lambda with a closing `}), 1);`. Others fit everything onto one line, a shape the formatter does not keep even when the line is within the column limit. In `WineBusReentry`, an `EXPECT_FALSE` carries a streamed message whose second line is indented to a column the formatter would not choose.

The cause is that these lines were written by hand, and nobody ran the formatter on them. The other test files touched alongside show the same drift. Their `WithPerson` lambdas, `PressThrough` calls, long `EXPECT_TRUE(judge.Clean())` messages, one-line `TEST_F` bodies and struct comment columns are all reshaped the same way. So this is one formatting pass over the test sources, not a fix aimed at any single test.

I'll let the formatter decide every layout rather than pick a house style by hand. The formatter is the only thing that keeps later changes free of whitespace noise. The result has a consistent shape. When a call has a lambda before its last argument, the arguments start on a fresh line after the opening parenthesis. A multi-line lambda gets its own line and indented body. In an `EXPECT_EQ` like this, the expected value `1` or `0` drops to its own line aligned under the first argument. Streamed `<<` chains are refilled up to the column limit, with continuation `<<` aligned under the first one. A tidier hand-wrapped variant might look nicer in places, but it would be undone the next time someone formats the file.

The risk to watch is meaning, not layout. Each lambda must keep the same body and captures. `PressThrough` must get the same arguments in the same order: the button list, the call, `&seen`, and the optional predicate. Each expected value must stay paired with its assertion. For the nested lambdas that set `armed` when `seen.size() == 1`, only indentation may change. In the other files, long string literals are split into adjacent literals, which the compiler joins back into the same text. I'll check that the split in the detection-failure message keeps the space before "the usage" so the compared message is identical. Comments in `SequenceCase` must keep their wording and only move.

Nothing else should have to change. No headers, helpers or test logic are involved. If the project keeps a formatter configuration, it stays as it is, because this pass conforms to that configuration rather than changing it. The `BusStressTest` one-line bodies becoming braced blocks are part of the same rule set and need no special handling.

No new test is called for. What pins the change down is that every existing test builds and behaves as before. The assertion counts, the expected values (`1`, `0`, `1u`) and the message texts should all stay untouched. Running the formatter again over these files should leave them unchanged, so the whitespace churn does not come back.